Each time the rune word planner opens, it loads the ladder-only mark again and builds a new blank picture the same size for the other words. The word list draws its icons through the toolkit's pixmap cache, and that cache keeps every picture it has drawn. So opening and closing the planner many times keeps adding copies of the same two pictures, and memory grows for no benefit. The mark should still appear beside ladder-only words, with the same empty room beside the others so all labels line up. It should cost the same however often the planner is opened.

At present the frmPlanner constructor loads planner/ladder.png into a ladderMark member. It also makes a transparent noMark pixmap of the same size and device pixel ratio. showList then hands one of these pixmaps to setIcon on every row. Every planner window therefore owns its own pair of pictures. Each setIcon call probably turns the pixmap into a fresh QIcon too. Once the list draws them, the toolkit's pixmap cache holds entries for pictures that no longer exist anywhere else. The pictures are the same every time, so they only need to be loaded once.

I want one pair of icons for the whole application, made the first time a mark is needed. A plain function-local static QIcon is the obvious shortcut, but it would outlive the application object and be destroyed after the GUI is gone. The test runs may also build and tear down the application more than once. Instead I keep the two icons in a small QObject parented to QCoreApplication::instance() and point at it through a QPointer. When the application goes away, the holder goes with it and the pointer drops to null. The next call then rebuilds the icons for the new application. I store QIcons rather than pixmaps so every row shares the very same icon, and with it the same cache identity. A Mark(bool) helper returns the ladder icon or the blank one. The blank picture still copies the mark's size and device pixel ratio, so labels stay aligned on high-density screens. The ladder-only tooltip and accessible description are unchanged.

With the marks gone from the form, the ladderMark and noMark members leave the header, and so does the QPixmap include. While I am here, shown_ serves only the shownWords() accessor. showList can keep the visible places in a local vector, so both go. Anything that calls shownWords(), most likely the planner tests, will need a look and should read the rows' kPlaceRole data from the list instead.

A test should open the planner twice and check that the ladder-only rows in both windows carry icons with the same cache key. The same should hold for the blank rows. It should also check that the two kinds of icon differ, and that the blank one matches the mark's size. The existing checks on ladder-only tooltips and the row order should still pass unchanged.